Floating-point numbers are read and printed through the standard library's charconv, and that can vary from one build or toolchain to the next. The same SVG coordinates, preferences and option values should parse and print identically in every build. Output has to stay the shortest text that reads back exactly, and stay free of allocation and locale.

Right now this header promises that ScanFloat reads through std::from_chars and that FormatFloat prints through std::to_chars into a buffer of kMaxFloatText bytes, 16. Other places use std::from_chars and std::to_chars for doubles as well: the precision rounding, the host's number formatting and parsing, preference parsing, and the command-line axis tag. Float support in charconv differs between standard libraries. So I route every real-number conversion through one shared numbers library: FromChars, ShortestText, FixedText, and BitCast in place of std::bit_cast. Whole numbers in preferences can stay on std::from_chars.

In this header I update the comment and include the new library. Its shortest-text writer has its own buffer bound, so I add a static_assert that kMaxFloatText is at least that bound. If the two ever drift, AppendFloat's buffer cannot overflow. Tests should check that shortest text round-trips exactly, that out-of-range input is still classified as overflow or underflow, and that a leading '+' is still handled before FromChars sees the text.